If I press Ctrl+C and then choose Tools > Capture Image right away, the clipboard can end up with the wrong picture, or the copy can race with the capture. While the window gets out of the way for the shot, its message loop keeps running. A Ctrl+C still waiting in the queue is handled then, and its background copy reads the picture the screenshot is about to replace. Capture should wait for that copy to finish, so the clipboard holds the picture I copied and the source becomes the screenshot.

At the moment mnToolsCaptureImageClick calls FinishCopies right after CancelPaste, before it builds the shot bitmap and grabs the screen. Taking the screen lets the window's loop run while the window is out of the way. A Ctrl+C that was still queued is picked up only then. It starts a copy thread that reads the current image, and nothing waits for that thread before img->Assign(&shot) replaces the picture. The early FinishCopies only covers copies that had already started before Capture began.

My fix is to move FinishCopies to just before img->Assign, after the screen has been drawn into shot. By then any copy the loop took up during the grab has been started, so waiting there covers both older copies and copies started during the grab. I'd rather not call it twice. An early call does nothing useful once the late one exists. The comment at the new spot should say why it comes there and not earlier, because the early place looks natural. The early-return path, taken when the screen grab fails, leaves the picture unchanged, so it needs no wait.

The test has to recreate the timing. It makes the expected clipboard DIB with CopySelectionToClipboard and then empties the clipboard. It queues Ctrl+C and calls Capture, while a TCopyHold keeps the copy thread's pixels from landing. A helper thread releases the hold once Capture has returned, or after 1500 ms. If Capture really waits, it cannot return while the hold is in place, so the hold must time out and not be released by the return. The test checks that the copy was held once, that it was not held past the return, that the source caption is "Screenshot", and that the clipboard DIB equals the one copied before.